The notices from saving, CSV export and CSV import are fixed Chinese text. This covers a failed save, the reason a CSV file cannot be read, a bad header, too many rows, a bad --rows range and the list of skipped rows. They are glued together from strings and numbers, so a user with the interface in another language still gets them in Chinese. Opening a channel file already shows its failure translated. These file notices should also appear in the interface language, with the numbers and plural counts placed correctly for that language.

Today `export_csv` and `import_csv_file` work with ready-made `Message` text. The CSV code builds its reasons as `std::string` by concatenation, for example "第" + std::to_string(header.line) + "行：…", and `nothing_to_import` appends skipped lines with "\n". `FileController` hands `*failure` straight to `boxes_.show`, and it turns skipped rows into a `QStringList` with `QString::fromStdString`. Because the text is fixed as soon as it is formed, no catalog lookup can ever happen. `open_failure` already returns a `Notice` built from `Words`, so the pattern to follow exists.

I keep the CSV and file modules free of Qt. They return `Result<…, Words>` with the source text under the "files" context. Numbers go in as `%1`/`%2` arguments, so a translation can reorder them. The channel count uses a counted form with `%n`, because "个" has to become a proper plural elsewhere. Translating inside the core module would drag Qt into it, so the translation happens only at the window edge. In the controller, every failure passes through `translated` before `boxes_.show`: the save-dialog failure, the export failure and each of the three `csv_import_failure` returns. Each skipped `Words` line is translated one by one. I also switch from `reason()` to `why()` on the results. `import_csv_file` keeps returning `std::optional<Message>`, so the translated notice probably converts to that type, and I need to confirm this.

`nothing_to_import` joins lines with an empty-context "%1\n%2" pattern, so the join itself is never looked up for translation. The other headers that build notices (`save_failure`, `backup_failure`, `tone_error`, `option_error`, the verification messages, `Difference::field`) move to `Notice`/`Words` together with this. Tests should check the source text and arguments of each failure: the header line number, the --rows bounds, the plural count, and that skipped lines survive with no translation loaded.